On JACK, the paced output only keeps the strict instrument from dropping messages when the test gap is padded well past the manual's 20 ms, because JACK delivers messages a period at a time and can pull two messages closer together. Pacing should account for the host's delivery period and the instrument's own pacing needs. Then the 20 ms the manual gives is enough, and every caller of the paced outputs builds them with that knowledge.

Today midi::TPacedOutputs is built from midi::MidiOut() alone, and it spaces messages by the gap set with SetGap. Under JACK a late period can bunch two messages that left 20 ms apart. The JACK test worked around this with a 45 ms gap, which hides the cause. I'd rather have the device set report each output's hand-over period and give the paced outputs the instrument's pacing. The paced output can then add the period itself, and the gap can stay at 20 ms. The alternative is a bigger gap everywhere, which slows every user and still guesses at the server's period.

The constructor now needs a second argument, protocol::InstrumentPacing(). So every place that builds TPacedOutputs has to change, including this test's strict-timing setup, and each needs the protocol/InstrumentPacing.h include. This test keeps its 20 ms gap and its wait-until-sent check. The JACK tests should pin the reported period for the test server and show that a 20 ms burst arrives whole with nothing dropped.